The window program has no way to ask the user for a file to open or a save location. The dialog service covers message boxes and beeps, but not file choice. I want open and save dialogs routed through that same replaceable service. In the GUI the user should get a real file dialog. It should start in the proposed file's directory with that name filled in, and it should show the program's "description|patterns" filters the way Qt expects. Cancelling returns an empty name. The save dialog must not ask about overwriting, because callers ask that themselves. Tests and command-line tools should keep working without any real windows.

Right now the dialog service only has ShowBox and Beep. The widget implementation turns those into task-modal QMessageBoxes and QApplication::beep. Anything that needs a file name has nowhere to get one. I'll add a file-name request to TDialogService with an open/save kind. The base version returns an empty string, which is all a console or headless service can honestly do. OpenFileDialog and SaveFileDialog wrap the call and catch exceptions, so a dialog that throws counts as cancelled. The recording service logs each request and answers from a FileNames queue, the same way it answers queries.

I'd rather extend the existing service than call QFileDialog::getSaveFileName directly from callers. The service is already how tests intercept boxes, and a static QFileDialog call would bypass it. Filters arrive in the program's own format: pairs separated by "|", with patterns separated by semicolons and sometimes spaces, like "Text files (*.txt; *.rtf)|*.txt; *.rtf". QFileDialog wants "Text files (*.txt *.rtf)". So I need a conversion function, QtNameFilters, and I'll expose it so it can be tested on its own.

The conversion walks the parts two at a time. If a description already has a parenthesised pattern list, I cut that off and rebuild it from the pattern part, trimmed, joined with spaces, empty entries dropped. A lone description with no pattern part produces nothing, so "Books" gives an empty list. Two pairs give two filters.

In the widget service I'll set the save dialog to AcceptSave with AnyFile and DontConfirmOverwrite, since callers ask about existing files themselves. The open dialog gets ExistingFile. The proposed name is split into its absolute directory and its file name, and the result is the first selected file. If there is no QApplication, or the call comes from another thread, the service returns empty instead of building a widget, just like the box path guards itself.

The tests need a data-driven nameFilters case covering the spaced two-pattern filter, the two-pair filter and the bare description. They also need a widget test. It creates a real temporary file, calls SaveFileDialog with a nonexistent "book" in the same directory, and uses WhenModal to check that the shown directory is the temp dir and that the filters were converted. Then it selects the existing file and accepts. The returned name must be that full path, with no overwrite prompt blocking it. A second call, rejected this time, must return an empty string. The widgetMessageBoxes test restores the previous service, and I'll keep that cleanup at the end of each test.